Constant names are inconsistent across the codebase. Some carry a leading "k" prefix (for example the OOXML content-type constants) and some are plain lowercase locals, such as the progress bar's fixed width. The constants should follow one naming convention, so the code reads uniformly and new constants have a clear pattern to copy. Behaviour must not change.

In Progress::drawBar the bar width is a local constant named `width`, fixed at 20. It sets how many cells are `#` versus `.`. When m_total is zero, filled equals the full width. Nothing about this logic is wrong. The problem is naming: the project is moving constants to a single PascalCase style without a prefix, which is probably also why the OOXML constants lose their "k" (kDocumentType becomes DocumentType, kTemplateType becomes TemplateType). So I rename `width` to `BarWidth`. The more specific name also stops it looking like an ordinary variable and avoids confusion with any width-related member.

This is a rename only. The value 20, the filled calculation and the format string all stay as they are. I need to update every use in drawBar: the filled expression, including the m_total == 0 branch, and the count of dots. Other places that use the old OOXML names, such as the tests, have to move to the new names too, or the build breaks. Existing progress-output tests, if any, should keep passing without edits. That unchanged output is the check that the rename is faithful.